The game's state now lives in one world object, and the old free-standing globals such as the game record are going away. The player-name settings test still reads the bare global record. It needs to check the name loaded into the world's record, so the test keeps building and keeps guarding the blank-name and typed-name behaviour.

Today the test writes a settings file, calls load_settings, and compares gameRecord.playerName with the expected loaded name. It then checks that every byte after the name, up to sizeof the field, is zero. Those checks must stay the same. Only the object they read moves: load_settings now fills world.gameRecord, so the test has to read world.gameRecord.playerName, and the sizeof has to take the same field. If the sizeof kept the old symbol, it would either fail to compile once that symbol is gone or quietly measure something else.

The world object is probably declared in shell/main_loop.h, since the recorder, settings and render tests all include it for the same purpose. I'll include that header here as well rather than depend on it coming in through another include. The test keeps covering both cases: a blank stored name takes the login name, a typed name stays as it is, and the tail is zero-padded in both.